A provider edit that is interrupted partway can leave default.yaml naming a provider whose key is already gone. The save writes user_config.yaml, with the key dropped, before default.yaml. If the process is killed or the default.yaml write fails in between, a delete or rename leaves a provider that loads without its API key. Whatever point the save stops at, each provider default.yaml names should still have its key in user_config.yaml. A stray key for a provider nobody names is acceptable, because the next start clears it.

Right now rewrite_config_files_blocking writes the backup, then user_config.yaml if it changed, then default.yaml. That order works for adding a provider: the key lands first, so a kill before default.yaml only leaves an orphan key, and clear_write_leftovers_blocking clears that at start. Removal goes the wrong way. Deleting or renaming a provider drops its key from user_config.yaml first, while the old default.yaml still names it. A kill or failure at that point leaves a named provider with an empty key.

No single ordering of two writes handles both directions, so I'll split the user file into two writes. The first write is the edited user mapping with every provider entry that user_before had and the edit dropped put back. I'll build that with a small with_removed_providers helper. This intermediate state only adds keys. Then default.yaml is written. Then, if the final user mapping differs from the intermediate one, user_config.yaml is written again without the removed keys. Each user write is skipped when it would change nothing, so a pure add still costs one user write.

A rename is a removal plus an add, so the intermediate file holds both the old and the new key. That is consistent with either default.yaml. The "Secrets persisted" log should fire once, based on user != user_before. The header comment and the leftovers comment need to describe the new order.

The test should simulate a kill before each successive write, for delete, rename and add. After each kill it runs clear_write_leftovers_blocking and checks several things. Every loaded provider has a key. The set of named providers equals either the before set or the after set. No key remains in user_config.yaml for an unnamed provider. An unkilled run ends in the after set.